Hexadecimal output is written in several places, and each one keeps its own digit table and shifting loop. The RTF character escape builds its two lower-case digits by hand, and the plain-text field writer builds eight upper-case digits by hand. This duplication should go, so that all hex formatting comes from one shared helper while every output stays byte-for-byte the same.

Today appendRtfCharacter escapes a byte as backslash, apostrophe and then two lower-case digits taken from a local "0123456789abcdef" table, indexed by code >> 4 and code & 0xF. PlainTextWriter::writeField writes eight upper-case digits by shifting from 28 down to 0 over its own table. The markup_values module already has appendHex, but it only produces lower case, so the field writer could not use it. I'll give appendHex a LetterCase parameter that defaults to lower. That way existing callers don't change, and the field writer can ask for upper. This is better than adding a second upper-case function beside it.

In the RTF path I'll append "\\'" and then call appendHex(out, code, 2). Since appendHex zero-pads to the digit count, a byte like 0x0A still comes out as "0a". Tests should check an escaped low byte and a high byte such as 0xFF in lower case, and a field value with leading zeros printed as eight upper-case digits.